The Recordset class offers ways to read integer columns, but there is no way to read a text column's raw UTF-8 bytes without first converting them to a QString. Callers that compare, hash or pass bytes along pay for that conversion and a copy. Add a zero-copy byte-level accessor for text columns.

Right now intAt checks for a current row with requireRow, looks up the field's statementColumn in fields_, and calls sqlite3_column_int64 on stmt_. A text getter probably converts to QString, which decodes and allocates. I want a byte view straight over SQLite's buffer. I'll follow intAt's pattern: call requireRow, map the index through fields_.at, then call sqlite3_column_text and return a QByteArrayView sized by sqlite3_column_bytes. I call sqlite3_column_text before sqlite3_column_bytes because that order keeps the length in UTF-8 terms. A NULL column returns a null pointer, and I return a default QByteArrayView for it.

The view only holds until the next step, reset or type conversion on that column, so the header comment needs to say so. The header also needs the declaration. Tests should check that a text column's bytes match, including multibyte characters and embedded content. They should check that a NULL column gives a null view, that an empty string gives an empty view of length zero, and that the call throws when there is no current row.